The tracker catalogue is out of date. Newer firmware offers frequency plans for New Zealand and Israel and transmit protocols that the program cannot name: FLARM, LoRaWAN, ADS-B and Meshtastic. The program also treats every setting the same. That makes loading another aircraft's settings file risky, because it would give two trackers the same radio address. It would also write values the tracker only reports, and could change the console speed the program talks over. The catalogue needs to know these protocols and plans, and what each setting means for the aircraft and for the link. TxPower should also show its unit.

The catalogue knows eight parameters: Reg, Address, AddrType, AcftType, TxPower, FreqPlan, TxProtMask and APN. Each carries only a name, a kind, an option table and a description. The frequency plan list stops at "South America /Australia". The protocol mask table defines bits 2, 4, 8, 16 and 128, for OGN, ADS-L, PilotAware, FANET and RemoteID. Whatever the tracker does with bit 1, 32, 64 or 256 is unknown to the program. The mask code keeps unknown bits from the tracker's reported value. So setting "OGN,FANET" against a tracker reporting 0xFF writes 0x73 and not the intended 0x12. A template then yields a different mask on each tracker in a fleet.

The fix for the options is to catalogue the missing bits and plans. Bit 1 is FLARM on newer firmware and unused on older firmware, and I will note that in a comment. Bit 256 exists only on newer firmware. Once 32, 64 and 256 are known, the merge keeps only bits no firmware defines, and the named protocols come out exactly. The expected mask in the refused-settings test changes from 0x73 to 0x12. New Zealand and Israel go after the existing frequency plans. Because FreqPlan is a SelectInt, their position is their number, so I have to check that they follow the firmware's numbering, probably as 4 and 5.

The larger need is that settings differ in kind, not just in value. Some make this aircraft this aircraft: the address, its type, the registration, the pilot, the emergency contact, the Bluetooth name, the encryption key. Copying those from another aircraft's file is a hazard, so they should come across only on request. Hard, Soft and TempCorr are printed but never taken. CONbaud cuts the link if it changes. The settings code compares the name against "CONbaud" directly. I would rather the catalogue say this once as a ParameterRole, so the write planner and settingValue can ask roleOf and not keep their own lists. roleOf returns Plain for names the catalogue lacks. An unknown setting then behaves as it does today, as an ordinary value.

KnownParameter gains a role, a unit and an everyday flag, and all three get defaults. The existing brace initialisers stay valid, and I add only what differs: Identity on Reg, Address and AddrType, and "dBm" with Role::Plain on TxPower. The new entries are text parameters with no option tables and should stay out of the standard view. A small `text` lambda builds them with everyday set to false, which keeps sixteen near-identical initialisers readable. The header comment that says "eight" known parameters has to lose the count. The show command must filter on everyday, or every identity field would suddenly appear in the standard listing.

Other parts must follow. show should print the unit beside the value, next to any option text. The mask writer should keep the tracker's hex width, since newer trackers print four digits. The write planner should hold back identity fields from a foreign file unless asked, with the address written after its type. I still need to check that nothing else looks up parameters by the old count or position.

Tests should pin several things. The mask must come out as 0x12. roleOf must return Plain for an unknown name and the right role for CONbaud, Hard and Reg. Write plans must keep identity from another aircraft's file and list what they kept. A backup of the same aircraft must still rewrite Address after AddrType.